On a terminal that answers OSC 4 palette queries, the picture and its fades are drawn by rewriting the user's own 16 colour entries. If the link drops mid-fade, the user is left with a wrecked base palette. Terminals that have the full 256-colour table could take those writes in the top of the grey ramp, entries 240–255, and leave the 16 untouched. That space should be probed, its answers kept, and used when it answers fully. The same entries must be given back exactly as answered on the way out. BBS callers should still get plain PC ANSI in the 16.

Today the palette file only knows the 16 basic entries. `EntryNumber` accepts one or two digits below `kEntries`. `PaletteQueryBytes` always asks for entries 0 through 15. `ReadPaletteAnswer` stores answers in `palette.entries`. `PaletteGiveBackBytes` writes those entries back by their own numbers and resets by number any that did not answer. Nothing can describe, hold or restore entries 240–255, so the feature decision has nowhere else to put the fades.

I'll keep the 16-entry array and add a second array of 16, `greyRampTop`, indexed from `kGreyRampTop`. `PaletteQueryBytes` takes a range, so the probe can ask for both blocks and the per-entry probe can ask one at a time. `EntryNumber` allows up to three digits. It accepts numbers in either block and rejects leading zeros, so "0240" and "016" don't alias real entries; 239 and 256 still fall outside. `ReadPaletteAnswer` sends each answer to the right array by comparing against `kGreyRampTop`. `PaletteGiveBackBytes` gets a base and picks the array from it. It emits `base + entry` in both the set and reset strings, so unanswered ramp entries are reset as 240 and up rather than as 0–15. A new `GreyRampTopAnswered` reports whether all 16 ramp entries came back. The feature decision should move to the ramp only then, since a partial answer would leave fades landing on entries we can't restore.

Other places have to follow. The probe must query the ramp top, and `DecideFeatures` sets `paletteBase` only when the ramp answered and the setting is not a door. The emulated terminal in the tests needs a 256-entry table, and an option to answer only the 16 so the existing give-back test keeps exercising the old path. The renderer and the give-back caller presumably also need to honour `paletteBase`, which I still need to check.

The tests should cover the whole round trip. Probe, read the answers, and see the ramp value stored exactly as the terminal answered it. Check that `paletteBase` is `kGreyRampTop` and that it is 0 for a door. Rendering should draw with indexed colours in the ramp, never write OSC 4 for entry 0, and look cell for cell like the 16-entry render. Giving back must restore all 256 entries. Give-back of an empty palette at the ramp base should reset 240–255 by number, and odd entry numbers like 0240, 016, 239 and 256 should be ignored.